Writing log lines spends too much time escaping JSON strings, and most messages contain nothing that needs escaping. Encoding should be faster while producing exactly the same bytes, including how DEL, quotes and the HTML-sensitive characters come out. A test should hold the output byte-for-byte.

Right now appendJsonString walks the input one byte at a time and runs the per-byte switch even on ordinary ASCII. I want to copy stretches of bytes that need no escaping in a single append and fall back to the byte-wise path only at a special byte. The question is which bytes count as plain. They are ASCII from the blank up to and including DEL (0x7f). The quote, the backslash, '<', '>' and '&' are excluded. Control bytes below the blank still get escaped, and bytes from 0x80 upward still go through the UTF-8 check. If the new plain test disagreed with the old switch on any byte, the output would change without anyone noticing.

The existing layout test already covers a message that is almost entirely escapes. What it lacks is plain runs that sit between escapes and end against one. I'm adding a message in which the quote, '<' and '>' each break a run, and where DEL sits inside a run and is written raw. That pins the 0x7f boundary. The expected string splits the "\x7f" out of the raw literals, because a raw literal would keep the escape as four characters instead of the byte.